When a PLC build is started while cplc.cc or cplc.h is open in an editor with unsaved edits, the compiler builds whatever is on disk, not what the user sees. The library then silently differs from the shown source. Before compiling, any open and modified source or header editor should be written to its file. If such a save fails, the build must stop with a red message saying why, so nothing is compiled from a stale file. The log should note each file it saved.

Right now the build checks the compiler and then writes the build script and runs it against the code folder. It never asks the document host about open editors. The only ways the build code reaches the editors are opening a PLC document and reading the active editor's bytes. So the build compiles whatever is on disk, and edits still in the editor are ignored. I want the document host interface to gain a call that saves the editor of a given file path only when it is modified. It returns false only when a save was attempted and failed. A reload-from-file call goes with it, for when something else rewrites a file that is open. The real host, the forwarding wrapper and the null host in the other test all need these.

In this fake, editors have to carry a path and a modified flag. OpenPlcDocument should now load the file's actual bytes instead of empty text, so reloads and saves make sense. Find compares absolute paths, because the build composes the path from the source folder and the file name, and that string may not match the one used to open. The fake writes through WriteFile and records each save in `saved`. A `failSaves` switch lets a test make every save of a modified editor fail. ReadFile and WriteFile are defined later, so I declare them near the top.

The test uses a fake compiler that copies cplc.cc to libcplc.so, so the library shows which text was compiled. It pins down four things. A failed save leaves no library, logs the stop message in red, and keeps the file unchanged. A successful save compiles the editor's text. Only the modified source is saved, not the unchanged header. The run ends with the success line.